The library test fixture builds its own fake app handle and a no-op job queue setup in a long block of code that other unit test suites probably need too. Keeping these copies separate invites drift whenever the app handle or queue options change. The library tests should instead use the shared app-level test helpers, so that every suite builds its fakes the same way and stays easy to maintain.

Right now `LibraryFixture::SetUp` builds a `platform::AppHandle` by hand. It uses `FakeWindows`, `FakeNotifier` and a `FakeTrash` rooted under the temp home's "trash" directory, plus `paths::settings_file()`. It also fills out `jobs::QueueOptions` itself: `process` returns an empty artifact list, `start_flusher` returns a no-op stopper, `upload` returns false, and `run_task` runs the task inline. This is boilerplate, and the app-level tests likely need the same thing. I'll switch to the helpers in the app test queue fixture header, `app_test::fake_app(home_.root())` and `app_test::quiet_options()`, so one place owns the fake wiring.

The fixture still needs `trash_` as a typed `FakeTrash` pointer, because the library tests inspect it. `fake_app` hands it back only as `app_.trash`, so I'll recover the type with `std::static_pointer_cast<platform::FakeTrash>`. That cast is only valid if the helper really installs a `FakeTrash`. I still need to check that, and also check that it roots the trash and settings file the way the old code did. The same goes for the quiet options: they must keep tasks synchronous and uploads off. The existing library tests should pass unchanged, and that is the proof that the behaviour stayed the same.